The document builder copies scalars in two places: when it copies an existing document node and when it copies a `Value`. Each place has its own handling for null, bool, number and string. The two copies must always agree: numbers stored as doubles, strings copied into the arena, bools stored as 0 or 1. Today they can drift apart silently. I want that rule written once, with no change in behaviour. The two test files also each carry an identical "same as DecodeFirst" check. That check should be shared, so both suites test against the same definition.

Today both `Add` overloads in `DocumentBuilder` open with a switch over the value's kind. In each one, the scalar cases are handled inline. Null pushes a `kNull` node. Bool pushes `kBool` with `span.a` set to 1 or 0. Int and double both push `kDouble` with `number` set: from `as_double()` on the `Document::Ref` side and from `as_number()` on the `Value` side. String copies the text into the arena with `ToArena` and pushes a `kArenaString` tag whose span holds the offset and length. The array and object cases differ between the two overloads, because one walks a `Ref` and the other a `Value` with a depth. The scalar cases are the same code with different accessors, and that duplication is what I want to remove.

My plan is to give the builder one private routine. It takes the kind, the already-arena'd key, a truth value, a number and a text view, and does the scalar pushes in one switch. Null, bool and string get their own cases. Everything else falls to the double push. That is fine because the callers only reach it after the array and object cases have returned. Each `Add` keeps its own array and object cases and sends every other kind there through a `default:` branch.

I considered having the routine take the source value itself. But one overload has a `Ref` and the other a `Value`, and they do not share a type. Plain arguments keep it simple. The catch is that the arguments are evaluated before the call, so I must never call an accessor on the wrong kind. I guard each one. `kind == Kind::kBool && v.as_bool()` short-circuits. The number is read only when the kind is int or double, or `is_number()` on the `Value` side; I should still check that it means exactly int or double. The string is read only for `kString`, and otherwise an empty view is passed. The text view into `v`'s storage only has to live through the call, because `ToArena` copies it before the node is pushed.

The behaviour should be byte-for-byte what it is now. Int still becomes double. `-0` still keeps its sign through `as_double`/`as_number`. False still stores 0. The key is still put into the arena before the string text, so the arena layout does not change. On the test side, both suites define the same `ExpectSameAsDecodeFirst` helper. It checks for the same error message, or the same value through `ToValue` and through both the compact and indented encoders. I'll move it into a shared testing header that both suites include. The build rules for the test targets probably need to learn about that header.

The tests should pin down copying, from a decoded document and from a `Value`, for every scalar kind. That means null, true and false, an integer, a fraction, `-0`, an empty string and a string with escapes, at top level and inside arrays and objects. The result should encode identically to the source in both encodings. The existing `ExpectSameAsDecodeFirst` cases should keep passing unchanged through the shared helper.